The reticle tests are spread over three cases that each build their own reticle and mostly restate attributes: type name, solidness, altitude, colour. The mouse-following case also calls the reticle's event handler directly with a hand-built mouse event, so it never checks that real mouse input reaches the reticle. I want one behavioural test. It should drive the reticle through the same mouse path the game uses, confirm that only moves shift it in world cells, and show that it draws its plus where the mouse left it.

Right now the first reticle case checks getType, getSolidness, getAltitude and getColor alongside the starting position of 200,42. Those attribute checks say nothing about behaviour. The second case sets the view to 100,30, so the corner is 60,18. For each row it fills an EventMouse by hand, passes it to eventHandler, and checks both the return value and the new position. The third case makes another reticle, places it at 3,2 by setPosition and checks the drawn plus. Because it calls the handler directly, the test would still pass if the reticle were never registered for mouse events. That is the gap I want closed.

I'll fold all three into one case. I keep the starting-position check and drop the attribute checks. Each row goes through the fixture's mouse helper with mo::LEFT, so input is delivered the way the game delivers it. I still need to confirm the helper takes an action, a button and a view position and dispatches through the normal event route. Once the handler isn't called directly there is no return value to compare, so the position after each row is the only check. I'll stream row.action into the failure message so a failing row is easy to identify.

The last row changes from a move to 0,0 to a move to 3,2, which puts the reticle at 63,20. With the corner still at 60,18 it sits at view cell 3,2. The drawing part can then use the reticle where the mouse left it, with no setPosition call, and the existing plus expectations still apply. I lose the exact-corner row, but the move to 5,7 landing at 65,25 already pins the view-to-world offset. The CLICKED and PRESSED rows must still leave the reticle at 65,25 while the button is LEFT.